In the ANonSquareImageKeepsTheTexturesAspect test, the check that a texture unit spans as many pixels across as down sits under an unbraced `if` and runs over three lines. This probably draws an ambiguous-else warning and is easy to misread. The test should build cleanly and read plainly, checking exactly what it checks today.

Inside the loop over cases, the test runs EXPECT_NEAR on `(r.x1 - r.x0) / c.width` against `(r.y1 - r.y0) / c.height`, only when `c.width != c.height`. The streamed message puts the width and height on a continuation line. The body has no braces. As far as I know, gtest's EXPECT macros expand into an if/else form, so an unbraced `if` around them can make compilers suggest explicit braces to avoid an ambiguous `else`. It is also easy to misjudge where the body ends when it spans several lines.

Instead of reflowing the line or moving the condition into the expectation, I'll wrap the body in braces. That keeps the tolerance, the condition and the message exactly as they are, so square images are still skipped. The fix only touches layout, so no new test is needed. The test just has to build without the warning and pass as before.